The drug list component has its own logic for picking a database connection (the program's current one, else the one it was handed) and for checking that its tables can be read. Other drug components need the same behaviour. It should live in one shared place, so every component chooses and probes its connection the same way.

Today clsDrugList::db() returns qdb::Database::current() if there is one. Otherwise it returns m_connection, and if neither exists it throws a DbError tagged "drug list". InitConnection runs three SELECT probes against the inventory tables. It catches DbError, logs a "cannot connect" warning and sets m_connected from the result. Nothing about this is specific to the drug list except the component name and the probe statements. Copying it into every other component would let the fallback order and the error text drift apart. So I'm moving both pieces into the qcomp namespace next to PickListWindow. Each function takes the handed connection and a "who" string, and the probe function also takes the list of statements.

The caller's name ends up in the DbError source and the warning prefix, so drug list messages keep saying "drug list". The fallback order stays: current first, then handed, then throw. A null handed connection with no current database still throws inside the try block, so probeConnection returns false. It does not propagate. The header only needs a forward declaration of qdb::Database, and PickList.cpp gets the include. Tests should pin down the fallback order, the throw when neither connection exists, that one failing probe gives false, and that an empty probe list still returns true as long as a connection exists.